Several test files carry their own private copies of the same two helpers. One lowers the process file-size limit for a scope, so writes fail with EFBIG instead of raising SIGXFSZ. The other reads the peak resident memory from /proc/self/status. The copies have already drifted apart: one checks the setrlimit result and one does not. The export writer tests, the atomic file tests and the KML hostile-file tests should all use one shared version, so that a fix lands in every test at once.

Today the export writer test file defines FileSizeLimit inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given bytes. The destructor restores both. The same file also defines PeakResidentMB, which scans /proc/self/status for "VmHWM:" and returns the kB figure divided by 1024, or 0 if the key is missing. The atomic file tests have a near-identical FileSizeLimit, except that it wraps setrlimit in EXPECT_EQ(..., 0). The KML hostile-file tests have a byte-for-byte copy of PeakResidentMB. Four hand-kept copies are how the drift happened.

I'll move both helpers into a shared test support header under tests/support, in a keldarn::testing namespace. Each test file then includes that header and pulls the names in with using declarations, so the test bodies stay untouched. I prefer this to pulling one file's helpers into another, because each file lives in a different production namespace (points, fileio, cad) and none should depend on the others. The KML file already has `using testing::DrawnEntity`, which resolves relative to keldarn::cad. I need to check that adding keldarn::testing does not make that lookup ambiguous. If cad has its own testing namespace, the unqualified `testing::` still finds the nearer one, but it is worth confirming. The shared FileSizeLimit should probably keep the setrlimit check from the atomic file version, since the stricter form is the one worth keeping.

No new behaviour needs testing. The existing tests that export onto a disk that fills at a limit, and the memory-bound checks, are what must still pass unchanged. The header also needs the headers it uses itself (sys/resource.h, csignal, fstream), since the test files may no longer need them.